Exporting a bar loop picks a free file name first and writes the file afterwards. If the app is killed mid-write, a torn loop is left behind. If something takes that name in the meantime, the export can replace it or write through it. The loop should appear under its name only when it is complete, and only if that name is still free.

Today wav_write_float opens the path with plat_file_create, writes the fact header and the float samples, and discards the file on failure. All of that is bound to a path it opens itself. The bar export checks plat_path_exists in a loop over copy numbers, then calls wav_write_float on the name it found, so there is a window between the check and the write. I want the export to write through plat_file_write_via_temp, which hands a callback a FILE* and then renames into place. If it returns EEXIST, the export moves on to the next copy number. For that I need the header-and-samples writing available against an already-open stream.

So I am splitting the body out into wav_write_float_to(FILE*, …). It keeps the same null and wav_float_fits checks and returns false on a short fwrite. It leaves closing or discarding the stream to the caller, and I will declare it in the header with cstdio included. wav_write_float then calls it and keeps its discard path. A test should confirm that wav_write_float still produces identical bytes and still fails on arguments that do not fit.